The skip-related state on MainExecutive (skipping, skip-to-choice, skip-to-unread, script skip permission, unread-skip permission, no-more-choices, and the saved layer list) sits loose among unrelated members. It should be grouped into a single named aggregate, so the skip modes are easier to find, reason about and reset together. Behaviour must not change.

Today MainExecutive keeps skipping, skipToChoice, skipToUnread, scriptSkipAllowed, skipUnreadAllowed, noMoreChoices and skipSavedList as separate fields. Code all over the project reads and writes them: ScreenEffectsAllowed, EffectsSuppressed, SkipRunning, StepAnimationPlayback, SetupLayerMotion, SkipLayerCommand, the skip start and stop routines, the wait ops and ClearScreenLayers. I plan to move them into one member, skipModes, and change every access to skipModes.<field>. I would rather do that than add accessor methods, because the callers assign these values directly, for example FinishSkip setting skipToChoice and skipToUnread to 2. Keeping plain fields keeps this purely a rename.

Every condition has to stay exactly as it is. ScreenEffectsAllowed still tests noEffects != 0, while EffectsSuppressed tests noEffects == 1. The tri-state values 0/1/2 stay as they are. Tests that poke ex.skipToUnread must switch to ex.skipModes.skipToUnread. I still need to check the header and any save/load or reset code that touches these fields. The existing tests, such as MovieCommands, should pass without any change in behaviour.